If someone opens a table, SQL, stored-procedure, status or index window before the windows from the last run have been restored, those earlier windows can be lost or overwritten. They should always come back first, and the selected alias should still be remembered when the form closes.

Today the form keeps a restorePending_ flag and a restoreWindows() method, but the open actions (Make_Child, Open_SQLClick, Make_SP, S1Click, N2Click) never look at them. Some of these actions check shell::restoreEnabled for their RestoreKind and probably record the new window. So a quick click can write this run's records before the previous run's windows are read back, and those windows are lost. I will add one private helper that calls restoreWindows() when a restore is still pending, and call it at the top of every open path. That is better than copying the check into five places. It has to run even when Open_SQLClick goes on to bail out because no alias is selected.

I still need to confirm that restoreWindows() clears restorePending_. If it does not, every click restores again. closeQuery() remembers the alias, and I am making it public, probably so that the shell can call it on shutdown. I should check who calls it.

A test should start with a restore pending and fire each action. It should check that the old windows reappear exactly once, before the new one, and that their records are still intact afterwards.